Notes recovery from a device backup only reads the older notes database. Notes kept by newer versions of the Notes app live in a separate store, so they never show up in the recovered notes. This means users of current devices lose most of their notes. Notes from the newer store should be recovered too, with their folder name and last-modified date, alongside the older notes.

Today MakeWorkingCopies copies the address book, messages, the old notes database, call history and WhatsApp storage into working copies. CollectNotes then runs dbrecovery::ReadNotes on the notes copy, drops implausible carved entries against DeviceDateWindow, and advances progress. Nothing looks at the newer note store, so its notes are missed. I will add a stored-file id and copy name for the note store next to the existing ones, and copy it with stored() like the other single-location files. In CollectNotes I will call a new ReadNoteStore reader that appends into the same notes vector. That way the output stays a single list that is filtered by DropImplausibleCarved, and the progress step is unchanged.

Backups from older devices will not contain the store. I check fs::exists on the working copy with an error_code overload, so a missing file is not an error, and like ReadNotes I ignore the reader's status. NoteItem gets folder, modified and modifiedUnixTime, and to_json writes them. They stay empty for old-database notes. Tests should cover a backup with only the old database (same result as before, new fields empty), one with only the store, and one with both (entries from both sources, folder and modified dates filled in). I still need to check how the copy helper behaves when the stored file is missing.